On the scrap books scene, when there is no background sprite to zoom, clicking a book whose dialog cannot be created leaves all the book buttons (scrapBook, loveBook, cast) disabled. The player is stuck: nothing opened and nothing can be clicked anymore. The wanted behaviour is that a book failing to open immediately, without a background, leaves every book enabled and stops the scene from always collecting listeners. Tests should also be able to open the scene with a modified script so this case can be covered.

In openBook, the scene turns on always-collect-listeners. If m_background exists it sets the pivot and starts a zoom. Otherwise it calls the open member right away, and only after both branches does it call setBooksEnabled(false). With no background the book opens at once. If that open fails, for example because the BookDialog cannot be made, the failure path probably re-enables the books and drops collecting. The trailing setBooksEnabled(false) then runs after that recovery and disables everything again. The problem is ordering: the disable comes after a synchronous open that may already have cleaned up.

The fix is to disable the books at the start of openBook, right after setAlwaysCollectListeners(true), and before either branch runs. A synchronous failure then has the last word. The zoom path is unaffected because its books are still disabled before the zoom begins. I would rather not add a success check after the call, because the failure handling already re-enables the books. Moving one line keeps a single owner of that state.

For the test, the fixture's open() needs an optional script parameter that defaults to kBooksScript. That lets a test strip the background Sprite entry from the script. The test should assert that getBackground() is null, click "cast", run a couple of frames, and check that all three books are enabled and that collecting() is false. This pins down the ordering for the no-background failure case.